FBX files whose joints carry pivots (a post-rotation, a rotation offset or a rotation pivot, beyond a plain pre-rotation) come out with the wrong joint positions once animated. Converted skeletons and their motion should match the file at rest and in every frame.

In Convert the importer is told not to preserve FBX pivots, so assimp folds each node's pivot transforms into the node itself. That works for a bare pre-rotation. With a post-rotation, rotation offset or rotation pivot, though, assimp still keys the rotation of a helper node that, with preserving off, it never created. The channel then lands on the folded node as if it were the whole local transform, and the pivot parts are lost in every frame. Setting AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to true keeps the helper nodes, so the keys attach where they belong. Doing my own pivot maths on top of assimp's folding would copy its internals, which seems worse.

With the helpers kept, the code that walks the scene has to fold the chain of helper nodes into the real joint, rest pose and keys together. I still need to check that Read's handling does this and that the helper names never show up as joints. The test's hand-written FBX should give Spine a post-rotation, a rotation offset and a rotation pivot. It should then pin Head's global position at rest and at the last frame, both computed by hand from pre * lcl * post^-1 about the pivot.